The test helpers call the station that wrote a library line its "owner". The code they exercise says "titolare", as in `del_titolare` on the snapshot. Naming the same idea two ways makes the fixtures harder to read next to the code they test. The shared fixture header, its `Qso` record and its comments should use "titolare" throughout.

Right now the shared fixture header defines `Qso` with an `owner` field. `linea_lib` and `linea_totale` pass `fit(q.owner, 12)` to `tracciato_lib_banda` and `tracciato_libreria_totale`. The header comment also speaks of Italian "owners" and of every other owner being taken as a foreign log. The snapshot API the tests call already uses `del_titolare`, so the test vocabulary has drifted from the code's. I rename the field to `titolare` and reword the comment to say "titolari" and "titolare". The behaviour stays the same: the same 12-wide fit and the same `QsoLibreria` values. The longer name pushes the `linea_totale` call past the line width, so I wrap it.

Several other test files define their own `Qso` or `Q` structs with an `owner` field, so they need the same rename in the same pass. That covers the driver fixture, the snapshot tests, the unique and not-in-log benches, and the console helper's `lib_console` parameter. Otherwise the vocabulary stays mixed. Accessor calls such as `righe()[k].titolare()` only compile once the line type exposes `titolare()`, so that accessor's name needs checking too. I don't need a new test, since nothing observable changes. The existing tests should build and pass unchanged.